When the preset bar saves, overwrites or deletes a user preset, nothing outside the bar finds out. The same is true when it rereads the preset folder and finds presets that were made by hand or by another program. Any copy of the preset list kept elsewhere, such as a host's preset list, then goes stale until something else refreshes it. A second problem is in the bar itself: a name made of wide letters, even after it is shortened, can be drawn over the arrows and the border. Other views of the presets should follow every change, and the name should never spill outside its space.

PresetBar changes the preset folder in three places. OnMenuChosen overwrites the current preset through tovrapresets::Save. OnDeleteChosen removes a file through tovrapresets::Remove. OnTextEntryCompletion saves under a new name. OpenMenu also lists the folder afresh through All(). None of these tells the plug-in object that the list changed, so a wrapper that mirrors the presets in the host has no way to know the list moved. I add a main-thread hook on TovraSat, UserPresetsChanged, which calls an optional std::function that a wrapper can set and does nothing otherwise. I call it after each of those four points. On save I call it only inside the branch where Save succeeded, because a failed write changed nothing. Delete notifies even when the file was already missing; a refresh there is harmless. Notifying from OpenMenu covers files that appeared outside the plug-in. The cost is a callback each time the menu opens, and wrappers have to tolerate that. Keeping the calls in the bar rather than inside tovrapresets::Save and Remove avoids tying the file layer to the plug-in object.

For drawing, Draw currently passes IRECT(r.L + 44 s, r.T, r.R - 44 s, r.B) to DrawText, with no clip. Label shortens the name, but wide glyphs can still exceed that width. I wrap the call in IGfx's PushClip and PopClip on the same rectangle, so whatever does not fit is cut off. Those helpers clip inside the control's own clip, and the push and pop have to stay paired.

Tests should check that the callback fires once for each save, overwrite, delete and menu open, and not when a save fails. They should also check that a very wide name leaves the arrow and border pixels untouched.